Voice frames arriving over UDP are sometimes dropped without any trace. Some datagrams fail the length check, and the decoder refuses others. Those frames are neither played nor recorded, and nothing counts them. Make these losses visible, and make sure every legitimate payload size fits the decode buffer.

Today processAudio rejects odd-length payloads with a debug message. When HI_VOICE_DecodeFrame fails it just returns and says nothing. The PCM buffer has a fixed size of 8192 samples, kPcmCapacity. Nothing in the code ties that number to how much the largest UDP payload can decode to. So a lost frame may come from a buffer that is too small, and nobody can tell. I'll size the buffer from the codec instead. PcmCapacity() asks the voice platform for the decoded size of the worst case, which is G.726 at 16 kbit/s with two bits per sample, over the maximum payload. Open allocates with it and decode passes it. After that, a decode failure should only mean the codec itself refused the frame.

Both drop paths also increment an atomic counter, m_audioNotDecoded. The decode path logs as well. AudioFramesNotDecoded() exposes the count to tests and monitoring. The counter is atomic because readers may sit on other threads. Tests should check three things: an odd-length payload bumps the count, a maximum-size G.726-16 payload decodes without bumping it, and a good frame leaves it at zero.